The emulated dialog manager that the dialog tests run against can be driven with Return and Esc, but not with the keyboard navigation a real Windows dialog offers. Tab and Shift+Tab should move among the tab stops, and the arrow keys should move within a group. Without this, nothing shows that our dialogs have sensible tab stops and groups, or that a radio group changes its selection from the keyboard. The scripted `press` should accept Tab with or without Shift, and the arrows. Focus and radio checks should then behave as they do in Windows, so tests can check both.

Today `ScriptedDialogs::press(vk)` queues a call to `dialog_user_key(d, vk)`, and its comment limits it to Return or Esc in the dialog. The emulation already gives the first tab stop the focus when a dialog opens, through `first_tab_stop`. It already knows which controls can hold the focus. What it lacks is any way to move the focus afterwards. I plan to give `press` a `shift` argument that defaults to false, so existing callers stay as they are, and pass it on to `dialog_user_key`. Shift only matters for Tab. Keyboard navigation belongs to the dialog as a whole, so `press` is the right entry point and `key(id, vk)`, which targets one control, is not.

The rules to copy from Windows are these. An arrow in an auto radio group moves the focus to the next or previous button of the group, wraps at either end, and checks that button while unchecking the others. Tab goes to the next group's stop, skips disabled controls, and lands on a radio group's checked button if it has one. Landing there by Tab must not check anything, so a group with no checked button stays unchecked. A list keeps its arrow keys for itself, so an arrow there must not move the focus. Shift+Tab walks backwards, and Tab wraps from the last stop to the first. Return with a push button focused should end the dialog with that button's id, not always IDOK.

The test walks the fixture dialog through all of these. It steps down and then up past the top of the first group, checking the wrap and the check. It tabs into the second group and finds it unchecked. It finds the arrow inert in the list and the disabled button skipped. It wraps back to the first group's checked button, then Shift+Tabs to Cancel. There, Return should make the run return IDCANCEL.